In the extension tests, the helper that reads a file's contents is copied into a file-level constant named `contents` instead of being imported by name, the way `auhostCommand` is imported just above it. That gives one shared helper two names, and it calls it through a copy of the function rather than the function itself. It also differs from how the other shared test helpers are brought in. Call sites should use the helper's real name, `fileContents`, so the file reads the same as its neighbours and a search for the helper finds every use.

At the top of this test file, `auhostCommand` comes in with a using-declaration. The file-reading helper is instead held in `const auto contents = ExtensionTests::fileContents;`. That makes a namespace-scope constant holding a pointer to the function, and every test calls through it. Two tests use it: `ASongRenderedThroughTheLoadedModuleMovesNotes` compares the rendered MIDI with the input, and `BundlesThatCannotBeHostedAreClearErrors` reads the real appex's Info.plist and later the stderr log. The behaviour is fine. What's wrong is the inconsistency: the helper has a second name here, and a grep for `fileContents` misses these uses.

I'll replace the constant with `using ExtensionTests::fileContents;` to match the `auhostCommand` line, and rename each call site. I'm choosing this over keeping the alias or writing the fully qualified name every time. The using-declaration names the function itself, so it still works if `fileContents` gains overloads; the `auto` pointer copy would stop compiling in that case. It also avoids a namespace-scope object whose initialiser depends on another entity. And it keeps the call sites short.

One thing to check is that no other name `fileContents` is already visible in this file, such as a local helper or something brought in by a `using namespace`. Either would make the using-declaration conflict or change overload resolution. The `namespace fs = std::filesystem;` alias is probably harmless here. The call that is passed a path expression, `appex + "/Contents/Info.plist"`, is a `std::string`, and the log is also a `std::string`. Both should bind the same way they did through the pointer, but that depends on the helper's parameter type, which I should confirm. No new test is needed. The existing two tests should compile and pass unchanged, and that is the check that the rename missed no call site.